Today `toRational` in the numeric classes header returns a bare pair of Integers (numerator, denominator), so callers have to reassemble and normalise the value themselves. Rational numbers also cannot take part in the Num and Real classes, which means generic numeric code cannot run over them. I want `toRational` to return the library's proper rational type, `core::Rational`, holding the exact value. Rationals should also be first-class Num and Real instances with addition, subtraction, multiplication, negation, abs, signum and conversion from integers, so that Haskell-style generic code works uniformly across integers and rationals.

At the moment `Real<T>` for built-in integrals and for `Integer` returns `std::pair<Integer, Integer>`, always with a denominator of 1. The free `toRational` wrapper has the same pair return type. The pair carries an invariant that only a comment enforces: lowest terms and a positive denominator. Every consumer has to trust that comment or normalise the value again. There is now a real rational type in Core/Rational.h, so the pair is a leftover. Returning `Rational` puts the invariant in the type, and it makes `toRational` compose with arithmetic.

I am changing the return type in place rather than adding a second function next to the pair version. A parallel API would leave two ways to ask the same question. The integral instances become `Rational(Integer(a))`, and the Integer instance becomes `Rational(a)`. I add `Real<Rational>` as the identity. I also add `Num<Rational>`, which forwards to the type's operators. `abs` checks `signum() < 0` and negates, and `signum` wraps the integer sign back into a Rational. `fromInteger` and `fromInt` build the value directly, because generic sums start from `fromInt`. I am leaving out Integral and Enum for Rational. quot, rem and div make no sense there, and succ and pred on rationals are a Haskell oddity I don't want to reproduce.

A few points need checking. I'm assuming Rational exposes `signum()` as an int-like value and has constructors from both `Integer` and `Int`. If the `Int` constructor is ambiguous, I'll go through `Integer(n)`. The Rational header must not include this one back, or the includes become circular. Every caller of `toRational` that unpacks `.first` and `.second` will stop compiling. That is intended, but each one needs a look, probably switching to numerator and denominator accessors. The header comment listing implementations should name `core::Rational`.

Tests should cover these cases. `toRational` of a negative built-in integer gives that integer over 1. `toRational` of an `INT64_MIN`-sized value stays exact. For rationals, abs and signum handle zero and negative values correctly. For example, abs of -3/4 is 3/4, and signum of 0 is 0. `fromInt` and `fromInteger` agree with each other. A generic sum over a container of rationals also gives the exact reduced result.